The "Hilfe" command hands the help page to the default web browser, and it may not find the pages once the program is installed. Help should open inside the program. It should be found both in a "hilfe" folder beside the program and in the installed share/nc-zam/hilfe folder. If neither has a start page, the user should be told why help cannot be shown.

Today Hilfeseite_Pfad takes the whole Programm and returns one path as a string, empty when the page is missing. Hilfe_Oeffnen then opens that page in the default browser or says why it cannot. Help therefore leaves the program, and the lookup is probably tied to a single place. I want the lookup to be a small pure piece. Hilfeordner takes only the program folder and returns the candidate folders in order: <programmordner>/hilfe first, then <programmordner>/../share/nc-zam/hilfe. Hilfe_Startseite returns the index.html of the first folder that has one, or an empty path. Passing a plain std::filesystem::path instead of a Programm lets tests point at a temporary folder, and it lets a new window own the showing.

The caller changes to Hilfe_Zeigen(this, p_.Orte.Programmordner) from the new Hilfe_Fenster header. The old declarations go away, so their definitions and any other callers still need to be found and removed. Tests should pin down that the order is kept. A folder that exists but has no index.html must be skipped. The share folder must be used when only it has the page, and the result must be empty when neither does. The ".." is probably left unnormalised, so tests should not compare against a canonical form.